Pressing Ctrl+C in Python while a capture start waits for its thread (its session or first frame) does nothing: the wait holds on until the thread finishes. The start should give up promptly on an interrupt, leave the capture stopped, and let Python raise its KeyboardInterrupt.

Right now CaptureError has no way to say that a wait was abandoned. CaptureControl::start can only succeed, return one of the existing kinds, or fault. The Python binding now makes its waits without the interpreter lock, so signals stay pending until the wait ends. I am giving start an optional `interrupted` callback that it polls every kInterruptCheckInterval. When the callback says to give up, start stops the new thread as stop() does and then needs an error to return. A new Interrupted kind with an `interrupted()` factory fits this better than reusing CaptureThreadFailed, which would wrongly report a failure. The binding, through signal_raised, keeps the KeyboardInterrupt it caught and rethrows it in place of this error, so Python users never see the kind itself.

Adding an enum value means every switch over Kind needs a case. text_form and debug_form in the error-text file get "The wait for the capture was interrupted." and "Interrupted", and any other switch over Kind still needs a check. A test should pin down three things. An interrupt during either the session wait or the first-frame wait returns Interrupted. The object is stopped afterwards. The two text forms match.